The CLI is getting a chart command for printing test charts, with list, dry-run and pass-mode options, and chart printing can fail on missing or short glyph files or on settings that cannot lay a chart out. None of these messages has Chinese text yet, so a Chinese user would see no proper wording for them. Each needs a Chinese translation.

ChineseStrings() returns a static table that pairs each message id with its Chinese text. It has entries up to the task-list messages such as kTaskBusyPrinting, but none for the new chart ids 61200 to 61210 in tavolux::ids. Those ids cover missing and short glyph files, an unknown chart index for a runner, settings that cannot lay out a chart, a stopped or failed chart, and the CLI messages for an unknown name, a printed chart, the list heading, a dry-run pass line and an out-of-range pass mode. I am adding eleven pairs after the task entries, using the same style of Chinese wording as the lines already there.

The placeholders must match what the callers pass, and the comments next to the ids give that. kChartUnknownIndex takes the index as %1 and the runner as %2, so the Chinese sentence uses %2 before %1. The order of the arguments stays as it is. kCliChartDryPass takes four arguments: pass, rows fed, steps and rows per channel. kCliChartPassMode takes the highest index, so the text reads "0 到 %1". Names users type, such as tavolux-cli chart list, --pass-mode and ToTalPassList, stay untranslated. A test should check that every new id has a Chinese entry and that each entry has the same set of placeholders as the English text. I still need to check that an English entry exists for each of these ids.